The results grid window handles its wait cursor inconsistently. Sorting and the HTML dump clear every override cursor when they finish, including ones pushed by whoever called them. The Excel export restores its cursor only if the export returns normally, so an export that fails can leave the hourglass stuck. The main window already does this cleanly. I want the grid window to behave the same way: each action shows the wait cursor while it runs, then restores exactly what it set, on both success and failure.

Today `sortClick` and `pmRDumpClick` call `QApplication::setOverrideCursor(Qt::WaitCursor)` once. Afterwards they loop on `restoreOverrideCursor()` until `overrideCursor()` is null, which empties the whole cursor stack, not just their own entry. `ExportExcelClick` sets the cursor inside its lambda and restores it once after `ExportXlsxOnDemand`. If that call throws, the restore is skipped. The lambda is probably run by the same error-reporting wrapper as the others, so the exception is caught further up and the cursor is left behind.

The main window already has the right tool: a small RAII `BusyCursor` in its anonymous namespace that sets the cursor in its constructor and restores it once in its destructor. I'll move it into its own header, include that from both windows, and drop the local copy. That is better than writing a second copy or adding try/catch around each restore. In `sortClick` and `pmRDumpClick` it lives to the end of the function, so the cursor still covers `showGrid()` and the whole `RunCommand` call, as it does now. In the export it ends with the lambda.

One thing to check: the drain loop may have been hiding a missing restore somewhere inside the dump path, in the reporter, the dialogs or `ShellOpen`. Without the loop, such a leak would show up. I should look for other drain loops in the project too.

A test should push an outer override cursor, run sort, dump and export, and check that the outer cursor is still current. It should also force the export to fail and check that the stack depth comes back to where it started.